Quarter-hour energy per day is held as floating-point kWh. The consumers (peak demand, tariff pricing) round each quarter to hundredths over and over. Sums depend on the order of addition, and a cache of these quarters cannot compare or store them exactly. Energy should be held as the meters count it, in whole hundredths of a kWh, so that sums in any order are exact and a stored day reads back bit for bit.

Today stDAYQUARTERS keeps a std::array<double, 96> dKwh. stQUARTERSERIES::Add adds the raw doubles of each number into the day. FindPeakDemand and PriceSeries each call llround(dKwh * 100) on every quarter at read time. So the rounding happens after floating-point sums, and two loads that add numbers in a different order can differ in the last bits. I store nHundredths as int64 instead and round once, when a number's quarters come in. After that every sum is integer addition, exact and independent of order. The consumers then just add the stored integers. The comment in FindPeakDemand about hundredths belongs on the struct now.

I also want a second Add that takes a whole stDAYQUARTERS. A cache decoder can then hand back a decoded day directly, and the double-based Add can build one and forward to it. An Any() helper replaces the hand-written loop that skips days with no reading. The cache format changes, so its version has to go up. The test helpers that build days from kWh need to round in the same way. A test should check that a 0.5 kWh quarter becomes 50, and that empty days are still skipped.